The move picker hands out moves in stages: table moves, killers, captures, quiet moves, plus a quiescence variant. Nothing checks that it hands out every pseudo-legal move exactly once, in the right stage, and never a move that is not possible in the position. The existing tests cover a few hand-picked positions. Stale table entries, old killers, checks, promotions, castling and en passant are where mistakes hide. I want the picker and the stored-move test checked against a plain full generation of moves, over many varied positions. The check should also catch an out-of-stage move when one is planted.

Today the picker tests build a position, play a few named moves and look at particular stages. That catches regressions we already thought of, but not a killer that slips in twice, a stale hash move accepted in check, or a quiet move handed out before the losing captures. The verify build is gaining a slow twin of the picker, so `NextMove` and `QuiescencePick` call `check_full_picker` or `check_quiescence_picker` when `picker_check_due` says so. That twin compares the picker's output with a plain generation of all moves. The tests are where I drive it hard and on purpose, rather than waiting for a search to wander into the bad cases.

The main test plays random games from five starting positions chosen for castling rights, en passant, promotions and checks. At every ply it puts the node's inputs into a random state. Killers at this ply and at the ply two back are right, stale or absent. A handful of history counters get random values. `hashMove` and `hashMove2` are each right, a random encoded move or `NoMove`, and sometimes the two are equal. `evalAlert` varies too. I turn `Search.quietChecks` on, since that changes what the quiescence picker emits, and restore it afterwards. Because the twin runs from inside the picker in the verify build, it must leave the node exactly as it found it. So I assert `pickStage` and `generated` are still zero after the checks. To make sure the random walk exercised what matters, I require more than 1000 nodes, more than 20 in check, over 100 killers and over 100 second moves handed out, and zero disagreements in `PickerOracle`.

A checker that never fails proves little, so a second test plants a fault. It raises the history of e1f1 to `OlderKillerScore + 1`, so the quiet move reaches the killers' rank. It then expects a `PickerFault::StageOrder` fault for the move handed out before the losing captures. The history is reset afterwards so later tests are not affected.

The third test targets `move_is_possible`, the gate stale table moves and killers pass through. I keep a pool of every move generated in all positions visited so far and sample 200 per node. Moves from other positions are what a stale entry really brings. The check runs both ways. An accepted move must be in the plain generation, and a legal move must be accepted. A lower bound on accepted moves, a fiftieth of those tested, keeps the pool from being all junk.

That exposes a problem in the helper `all_generated`. With `InCheckFlag` set, `generate_moves` with `GenAll` probably yields only evasions. But `move_is_possible` is a pseudo-legality test, and it may rightly accept a non-evasion. Comparing against evasions would then report false faults. So the helper clears the in-check flag around generation and restores the node's flags afterwards. I update its comment to say it gives all kinds of moves.

Randomness is seeded with fixed values, so any failure reproduces. Each message of the oracle and stored-move checks names the game and the ply, and the move text where there is one. The ply loop stops when a position has no legal moves. Each step plays a random legal move through `make_move` and asserts it succeeds. Before that step the hash and alert fields are cleared, so the child starts clean.